Timetables imported from outside feeds carry information that the fixed record files cannot express. Some trains run on listed dates rather than by a running rule. Several separate trains can share one number and differ only by day. Some stops forbid boarding or alighting. Today the database ignores all of this. Running status comes only from the record header's dates and rule, a lookup by number lands on whichever train matches first, and any rider may board or leave anywhere. The database should honour these extra tables when they are present, and a native timetable without them should answer exactly as it does now.

Right now TimetableDb works out running status from the raw header alone. runningStatusOf reads two dates from the record header, takes the rule from h[12], and hands them with queryDate and a lazy dayOffset to runningStatus. decodeTrain does the same for a decoded record. A train that runs on an explicit list of service days cannot be described that way. The database also has nowhere to keep per-train display numbers or per-stop boarding and alighting restrictions.

I'll give TimetableDb a TimetableExtensions member that holds the optional tables and is empty for a native timetable. runningStatusOf needs the train index so it can ask for serviceDays. That means changing its signature to take the index next to the RawTrain, and every caller needs a look and an update. When there are service days, the run that calls at fromStation on queryDate left `back` days earlier, so I ask statusOn(addDays(queryDate, -back)) and skip the date arithmetic when back is 0. I keep the offset lambda shared so the rule path is unchanged. decodeTrain gets the same branch, and trainNameAt returns the display number when one is set.

Showing several trains under one number means a number lookup is ambiguous. findTrainByNumber alone would always pick the first, which may not run today. So I'm adding findTrainRun. It takes the whole-number hit, collects the other trains shown under that train's number, sorts them, and returns the first whose service days put it Running on queryDate from its origin, with no offset. If none of them run, it falls back to the hit. Without extensions it returns the hit directly.

For restrictions I add an inline canRide. It returns true immediately when the train isn't restricted, which keeps the common path cheap, and otherwise checks board at `from` and alight at `to`. The query builders still need a look to decide where they call it. Tests should check several things: a service-days train reports Running only on its listed days, with the offset applied at a later station; findTrainRun picks the day's run among same-numbered trains and falls back to the hit; canRide refuses a pickup-forbidden stop; and a timetable without extensions gives unchanged results.